The unit tests spend rows and checks on behaviour that is already pinned down elsewhere. The photo-load table has extra accepted sizes (4:5 portrait, square) that add no new boundary. The gesture test spells out drag step arithmetic and wheel notches, which belong with the window's own tests. I want each unit test to hold only what only it can check. For gestures, that is the guarantee that one wild pointer jump or wheel event brings at most a bounded number of commands, so a single event cannot stall the window.

The load table already covers the boundary cases that decide the outcome: 300 x 299 too short, 234 x 300 just large enough, and the extension variants. The 4:5 portrait and square rows only show that ordinary large photos are accepted, which the boundary rows already imply, so I drop them. The gestures test currently checks several things. It checks whole pan steps from a drag, such as 9 pixels right at a step of 4 giving two Rights. It checks sub-step remainders giving nothing, a zero step size giving nothing, and wheel deltas accumulating to one ZoomIn or ZoomOut per notch. It also checks the cap on a huge wheel. The comment I am writing says drags and notches are the window's tests, so here I keep only the cap.

I rename the test to gesturesAreCapped and give it two cases. A drag from the origin to a jump of 1e6 pixels with a 4 x 3 step must return exactly FrameGestures::MaxCommands commands. A wheel of 120 * 80 must do the same. The drag case is new, because until now only the wheel cap was asserted. I still need to check that dragTo clamps its output the way wheel does, and does not just emit one command per step. I also need to check that exactly MaxCommands comes back, not fewer, for a jump that large.

The same trimming runs through the other test files. The print quality test folds into keyboardAlone by choosing a quality index there and asserting Draft on the submitted job. The real-size table loses rows that repeat formats already covered. Photo decoding can now go through a load runner that the window supplies, which probably explains why window-level tests take on the interaction checks.